A growable buffer that has been freed still holds its old pointer and capacity. Using it again can write into memory it already gave back, and freeing it twice is not harmless. The type can also be copied freely, so two buffers can end up owning the same storage. Separately, several callers build a string from a few pieces, such as a folder, a middle part and a name, with their own length sums and copies. I want three things. Freed buffers are empty and reusable. Ownership can only be moved, never shared. Joining pieces into a buffer is one dependable step.

Today `free_buffer` frees the storage when `capacity` is nonzero but leaves `data` and `capacity` as they were. A buffer reused after that passes the old pointer on, and a second free releases the same block again. `GrowBuffer` probably copies member by member, so a copy and its source would both release one block. The string building in the temp-directory code, the archive candidate names and the full-path code each sum lengths with `strlen` and then `memcpy` the pieces into storage they allocate or reserve. That is the same error-prone arithmetic three times. The archive candidate code also saves and restores the system error number around it.

I'll make `free_buffer` reset both fields, so a second free is a no-op and later use starts from scratch. The type becomes move-only, and its copy operations must end up deleted. The move constructor empties its source. Move assignment first frees the target's own storage, then takes the other's, and guards against self-assignment. For joining, I'll take an initializer list of `string_view`s rather than pointer and length pairs. That lets callers pass substrings that have no terminator, plus plain literals. A default `string_view` has no storage behind it, and `std::copy` over an empty range handles that without the null-pointer trouble `memcpy` has. An empty list still has to produce a terminated empty string. The callers then switch to the helper.

The tests should pin several things. A freed buffer has a null `data` and zero `capacity`. Freeing twice is harmless, and `set_buffer` works after a free. A moved-from buffer is empty on both the construct and assign paths. Move assignment gives the target's old storage back, which the sanitizer build catches as a leak if it does not. A static_assert checks the type cannot be copied. Joining must handle a storage-less view, an empty literal, a substring without a terminator, and an empty list; for the last one the test also fixes the capacity it gets. The existing extend test needs a `free_buffer` at its end.